The load tester has two reporting problems. Reading a process's CPU time breaks when that process has already exited: the stat file reads as empty and the parse throws instead of giving a sensible value. After a restart, the report also prints a time to "all rooms served" even when some rooms never came back, which makes a partial recovery look complete. Reading a vanished process should count as zero CPU time, and the all-served time should appear only when every saved room was actually served again.

`cpuSeconds` reads the whole of `/proc/<pid>/stat`, finds the last `)` to step past the command name, and calls `substr(rfind(')') + 2)`. If the process is gone, the text is empty and `rfind` returns `npos`. Adding 2 wraps that to 1, and `substr(1)` on an empty string throws `std::out_of_range`. I check for `npos` and return 0 in that case. A process that no longer exists has nothing left to measure, so zero is the natural answer and callers keep working. I also start the substring at `name + 1` instead of `+ 2`, because `>>` skips the leading space anyway. That removes any dependence on exactly one separator and never indexes past the end. The loop still counts fields from 3, matching the numbering in proc(5), so `i >= 14` picks utime and stime. I note that numbering in a comment.

In `resumeRooms`, `restart_to_all_served_ms` is printed unconditionally from `resumed.slowestMs`. When some rooms are lost, that number is only the slowest of the rooms that did come back, which is misleading. I now print it only when `resumed.served` equals `saved.size()`. `rooms_saved`, `rooms_served_again`, `rooms_missing_actions` and `restart_to_first_connection_ms` stay as they are. Anything that parses this output probably needs a look to make sure it tolerates the missing key. I also correct the comment on `expect`: errors are shown on stderr, and the old wording about reading the error's state off was inaccurate. The standard headers the file relies on, `<iterator>`, `<memory>` and `<optional>`, get included explicitly.

A test should call `cpuSeconds` with the pid of a process that has exited and expect 0 with no exception. It should also feed a restart run in which one room is not served, and check that `restart_to_all_served_ms` is absent while it appears on a full recovery.